The same helper for reading a typed accessibility attribute is written out twice: once in the X11 platform tests and once in the simulated-desktop test support. Tests should share one definition so the two copies cannot drift apart and new tests can reuse it.

Right now this X11 test file defines its own `attribute<T>` template next to `windowElement` and `elementFrame`. It returns nullopt when the element is null, when `copyAttributeValue` does not return `AXError::Success`, or when the `AXValue` variant holds some other type. Otherwise it returns the typed value. The simulated-desktop support header has the same body word for word. I want one definition in a shared test-support header under tests/support that both files include. I am not folding it into the platform Accessibility API, because it is only a convenience for tests and production code probably should not depend on it.

The behaviour has to stay the same, including those three nullopt cases. Callers such as `elementFrame` probably use it and must keep compiling unchanged. The new header needs includes for `<optional>` and the AX types, and probably an include guard or `#pragma once`. The function template can stay non-inline because templates are fine under the ODR. A small test should pin down that a missing attribute, a null element and a mismatched type each give nullopt.